The report, usage log and history code each wrap SQLite statements on their own, with slightly different error texts and reset behaviour. The device report and the usage log report also each keep their own record count, seek keys and page arithmetic. The copies keep drifting apart, and every fix to paging or statement cleanup has to be made several times. I want one shared way to hold a prepared statement and one shared way to page through a keyed result. Page counts, row ranges, cancellation and error messages should behave the same in every report.

Today the device report defines a local TStatement. It prepares with sqlite3_prepare_v2, throws ESQLiteException with "Failed to prepare the report query: %1", finalizes in its destructor and exposes the raw handle through operator*. Paging state is spread over FRecordCount and two parallel vectors, Keys and Counts. For 1-second reports these hold the start of each hour segment that has rows and the number of rows before it. For grouped reports Keys holds the first ReadTime of every group. Rows() does an upper_bound over Counts, binds the matching key to ?2 and skips the leftover rows with OFFSET ?5. PageCount rounds up by hand. The usage log report repeats the same pattern with FKeys every kKeyStride rows. The two history files each carry yet another statement class.

The duplication is the cause. Nothing is broken in one spot, but the logic of seeking by key and then offsetting is written twice, the record-count guards are written twice, and the statement wrappers disagree. The history reader's Reset clears bindings, while this file's Reset only calls sqlite3_reset. I am moving the 1-second bookkeeping into a shared paged reader. It stores (key, rows-before) pairs, the record count, the Holds check, PageCount, PageStart, a batch loop with cancellation, and ReadPage, which binds the seek key at a caller-given parameter index and runs the page. The usage log already passes parameter 1 and this report passes 2. Both queries keep LIMIT at ?4 and OFFSET at ?5, and that still needs a check against ReadPage. The local TStatement shrinks to a subclass of the shared statement that only supplies its error texts.

I could have folded the grouped keys into the paged reader too. They are different in kind, though: one exact key per row, fetched with ReadTime = ?2 and no offset. So I keep them in a separate GroupKeys vector and only hand their count to the reader. Grouped ForEachRow then uses ForEachBatch in batches of 1024 over Rows(), and the 1-second ForEachRow keeps its own single scan with a cancel check every 4096 rows.

Bindings are the sharp edge. Open binds ?1 once, and ?3 once for the seek, then rebinds only ?2 (and, for the count, ?3) after each Reset. Rows and the grouped fetch do the same. The shared wrapper therefore has to keep bindings across Reset for this caller. The history reader cleared them, and I set the flag in this report's errors accordingly, which I need to confirm against the shared class. The report's error set has no step-failure text, because failures here are still raised through RaiseError or by silently stopping the loop.

Other edge cases follow from the move. PageTexts used to skip pages below 1 itself. Now it relies on PageStart producing a start that Holds rejects. Cancelling the count clears Pages, and cancelling the grouped seek clears GroupKeys. Pages was already cleared at the top of Open, so the record count stays 0 either way. OpenCopy copies Pages and GroupKeys instead of the three fields. FRecordCount goes away, so the header gains a RecordCount() accessor, and the export paths switch to it: RowsLeftOut in the XLS export and the progress total in the XLSX export. The statement constructor now takes a QByteArray, so the concatenated SQL no longer needs constData().

Tests should pin down the following. PageCount rounds up and treats rows-per-page below 1 as 1. Rows returns nothing for a negative start, a start at or past the count, or a non-positive count. A page that begins mid-hour returns the same rows as before, including a page that crosses an hour boundary. Grouped rows and ForEachRow still stop on cancel. PageTexts for page 0 is empty. A copy made with OpenCopy pages identically to the original.